Once a host output listener is registered it stays for the host's whole life, and nothing can remove it. Callers that go away before the host, such as a trace or report, need their listeners to stop when they end. The console application should keep printing every line, including lines logged during the last unload.

Today Application registers three lambdas that capture this: onConsoleLine, onChatLine, and, when journaling is on, onJournalEntry. The host stores them in plain vectors and keeps them until it is destroyed. The host's destructor unloads plug-ins, and their onUnload may still log. The host is turning these registration calls into functions that return a [[nodiscard]] Subscription. The listener then lives only as long as that handle is held, so the old fire-and-forget calls here would no longer compile cleanly. If the handles were simply dropped, the listeners would be removed at once.

I could store the three subscriptions as members of Application. Instead I call detach(), which the header describes as keeping the listener for the life of the host. That matches the behaviour the program wants, including printing during the last unload. It needs Application, and the output_ stream it prints to, to still be valid when the host's destructor runs. Member order probably gives that, but I still need to confirm it. I also pass options_.car through to TraceOptions so the trace can follow the selected car.

A test should check that a console line logged from a plug-in's onUnload still reaches the printed output.